The model opt-in sheet has two problems once a model is installed. First, its Delete button removes the model straight away, with no question asked. The settings row for the same model does ask for confirmation and shows how much disk space will be freed. Second, its "Use" button only closes the sheet, so the model the user just downloaded is not chosen for transcription. After the change, "Use" should make this model the transcription model and then close. Delete should ask first, in the same way as the settings row. These fixes matter because they stop accidental data loss and make "Use" do what its label says.

Right now the sheet's delete button calls m_model.deleteModel(m_key) directly from a lambda. The done button is wired to QDialog::accept. So "Use" only dismisses the sheet, and the existing test even says the sheet never chooses the model. ModelRow::confirmDelete, by contrast, builds a full QMessageBox inline. It sets a warning icon, the "title_delete_model" text, the "msg_delete_model" message with the byte count, a destructive "button_delete_model" button, a cancel button that is both default and escape, and window modality. It then calls deleteModel only when the destructive button was clicked.

I don't want to copy that box into the sheet. I'll pull it out into a shared askDeleteModel(parent, bytes, onDelete) helper in its own DeleteModelAlert unit. The helper returns the QMessageBox so each caller can keep a QPointer to it. ModelRow then shrinks to one call, and both places keep the same object names, which the existing tests and screenshots rely on. The sheet gets its own confirmDelete that returns early if a confirmation is already up, and a QPointer<QMessageBox> m_confirm exposed as deleteConfirmation() for tests and the screenshot registry. The size shown comes from a bytesOnDisk() helper. It prefers the offer's diskBytes when the offer says the model is installed. Otherwise it looks up the WhisperModel in modelsInfo() and asks modelBytesOnDisk, and failing that it falls back to the offer's diskBytes or 0.

There is one edge case. The model might be deleted elsewhere, or the stage might change away from Installed while the question is still open. In that case the question no longer makes sense, so refresh() should reject the confirmation whenever the stage is not Installed. The sheet itself stays open after a delete and becomes an offer again. For "Use", a new use() slot saves "transcriptionModel" through saveSetting, but only when settings are unknown or name a different model, so it does not send a redundant settings.set. It then accepts.

The tests should check several things. Clicking done sends exactly one settings.set with transcriptionModel set to the key, and the model's settings then reflect it. Clicking delete sends no models.delete until the confirmation's own "button_delete_model" is clicked. After that, the stage returns to Offer while the sheet stays visible. It is also worth a data-driven case for cancelling the question, and one for the question closing by itself when the model disappears. A new screenshot of the sheet with the confirmation showing would cover how it looks.